The screenshot mode of the tool captures only four signed record forms: informed consent, braces removal, warranty and replacement. The other dental forms (refusal, endodontics, surgery, prosthesis, cosmetic, the orthodontic contract and the orthodontic informed consent) never appear in the generated set, so the documentation and visual review miss them. Their top shots would also show empty entry fields, which says little about how a filled form looks. Screenshots should cover every form, show believable staff entries, and include a patient's orthodontic contract already stored and signed under the old wording.

Today the screenshot routine walks a fixed list of `Shot` entries (form, name, patient id) for the four older forms, all for patient 1, numbering files from 21. For each one it builds the page through `RecordHooks`, waits for loading, scrolls to the end, saves an "unsigned" picture, draws a stroke on the patient and dentist pads, calls `pressSave()`, waits again and takes further pictures. The newer forms are registered in the hooks, but the list never names them, so they never show up.

The list needs to grow, so it can no longer be const. I append refusal, endodontics, surgery, prosthesis, cosmetic, the orthodontic contract for patient 1, the orthodontic contract again for patient 2 as "ortho_contract_old", and the orthodontic informed consent for patient 2. The consent belongs with patient 2 because, as I understand it, it applies to a contract signed in the old wording, and patient 2 is the patient who gets such a contract. Keeping everything in one list means the running counter `n` continues past the first four without a separate numbering scheme.

That old contract must already exist before the pages open. I add a small coroutine that inserts an `orthoContract` row for patient 2 with signDate 2025-11-20, which falls before the 6 January 2026 cut-off, together with package, downpayment, monthly and treatment-time values. The signature is bound as a parameter rather than spliced into the SQL text. I produce the image with a throwaway `SignaturePad`: I add a cosine stroke and take `toPng()`, which gives the stored row a real picture to display. If the insert throws, I print it to stderr and set `ok` to false, consistent with how the rest of the routine reports failures without stopping.

Newer forms carry free-text fields: dentist name, recommended treatment, fee, tooth numbers and so on. I want the top shot to show them filled in. After loading, I walk `formState().form().fields` and look up each one by the object name "field_" plus its column. Depending on the field it is a `QLineEdit` or a `QPlainTextEdit` (the page now uses a length-limited plain-text box for multi-line fields), so I try both and set text from a hash of demo values keyed by column. A column without a demo value simply gets an empty string, which is harmless. This relies on the page naming its editors that way, so I should confirm that it does.

A stored, signed form is different: it shows only what was kept, so there is nothing to type into. When `isSigned` is already true, I save just the top picture and skip `pressSave()`, because there is nothing new to save. The later unsigned, end and pad steps still run for such a page. I need to check that `patientPad()` and `dentistPad()` are non-null, or that they are guarded, when the page shows a stored signature, because otherwise adding a stroke could crash. Each top shot takes a counter slot, so the file numbers shift for everything after it.

To check the result, I run the screenshot mode against a fresh database and confirm that every form produces its files. The fields in the new forms' top shots should carry the demo text. The "ortho_contract_old" page should appear as already signed with the cosine signature, and the orthodontic informed consent should be reachable for patient 2. A forced insert failure should print the message and end with a non-zero result rather than abort the run.